An optimized build with g++ 12 at -O3 emits a false warning in the code that builds SMS user data. The trigger is the step that writes the user-data header, where a length octet is pushed and the header bytes are then inserted after it. The build should be clean of warnings again. The bytes produced must stay exactly the same for GSM 7-bit and UCS-2 messages, with or without a header.

Right now `AppendHeader` does nothing for an empty header. For a non-empty header it pushes the header length as a single octet onto `data.bytes` and then inserts the header bytes after it. Both `Gsm7UserData` and `Ucs2UserData` call it on a fresh `UserData`, so `bytes` is always empty at that point. The compiler's warning is a false positive about the insert that follows the push_back. The code itself is correct, but the warning breaks a warning-free build.

The fix I'll make is to build a vector of size `header.size() + 1`, write the length into index 0, copy the header in behind it, and move-assign the result into `data.bytes`. That drops the push_back-then-insert pattern entirely. I could reserve first or disable the diagnostic with a pragma instead. Reserving may not quiet g++ 12, and a pragma hides the code's intent. Assigning the whole vector replaces whatever was in `bytes`, so "append" is no longer an honest name. I'll rename the function to `StartWithHeader` and document that it starts the user data. That holds for both callers because they call it first. I'll add `<utility>` for `std::move`.

The empty-header case keeps its current behaviour and leaves `bytes` untouched. That matters for `Gsm7UserData`, which takes `headerBits` from `data.bytes.size()`. A test should pin exact output bytes for both encodings, with and without a header, covering the leading length octet, the GSM 7 fill-bit and length arithmetic, and the UCS-2 big-endian units that follow the header.